Operator-event errors are currently sent to a process-wide error handler that the shell has to install beforehand. Error reporting should instead be owned by the composition root and handed explicitly to each place that catches errors. That way nothing depends on hidden global state, and tests can supply their own reporter.

Today RunOperatorEvent runs the event and catches any std::exception or unknown exception into a text. It passes that text to HandleApplicationError, then shows it in an info box through the free RunGuarded, and returns false. HandleApplicationError reads a static handler set by SetApplicationErrorHandler, and the free RunGuarded reaches it only by calling HandleApplicationError. The error type is becoming a non-copyable TApplicationErrors object with Handle and RunGuarded members. I need to take it by reference as the first parameter and send both the report and the guarded message box through it. The message box stays guarded, so if showing the box throws, that failure is also reported instead of escaping a noexcept function.

All callers must now pass an instance. TfMain::OptionsClick, for example, will pass Parts().errors, and other call sites still need checking. A test should give the function an object built with a recording reporter and check three things: a throwing event returns false, the exact where and message text reach the reporter, and an event that does not throw returns true without calling it.